Opening a large 8- or 16-bit scan is slower than it should be. Choosing a channel's value range and automatic window takes a full survey of every voxel, and the automatic window then ranks the values again. All of this runs on one thread. Small integer types are the common case for CT and MRI, so this delay is felt on almost every load. Separately, a reader that could hand over values it has not copied, such as a mapped file, cannot do so, because finishing a scan insists on taking ownership of a freshly allocated buffer. Both should improve without changing any window or fact that users see today.

Right now ChooseWindow calls SurveyValues over all `count` values to get the min, max, finiteness and the CT-shape counts. When the window is Automatic, AutomaticWindow then goes back over the same values to find the low and high ranks. For types of 16 bits or less there are at most 65,536 distinct values. One counting pass gives a histogram, and the facts and the ranks can both be read from it. The counting can also be split across threads. For those types (kCountedType) I call CountOrderKeys with std::thread::hardware_concurrency() parts and derive the facts with FactsOfKeyCounts. I then move the counts into AutomaticWindow so it does not count again. Wider and floating types keep SurveyValues, which is why keyCounts starts empty and is filled only under `if constexpr`.

The facts must be identical to the survey's, including the far-below-air and near-air counts that LooksLikeCt depends on. Otherwise a CT could be classified differently. The test should compare every field and the window with the survey for 1 and 3 parts. It should cover int16 CT with padding far below air, uint16 MRI, uint8 and int8 data large enough to use three parts, and a constant volume whose window is empty. hardware_concurrency can return 0, and CountOrderKeys has to clamp that to at least one part. Thread creation can fail, and those parts then have to be counted on the calling thread.

FinishScan now takes a std::shared_ptr<const char[]> instead of a unique_ptr. Its body already converted the buffer into a shared_ptr, so it just keeps the one it is given. The declaration and its comment need the same change, and every reader that calls FinishScan needs a look so that it passes a shared_ptr.